The zoom indicator in the address bar should say what it does: a screen reader should announce it as the reset-zoom action followed by the current level, for example at 120 %. It should also follow the interface language like the rest of the toolbar, so assistive technology users know what pressing it does.

Right now `AddressBar::showZoom` takes the percent and the translated reset text together, and sets the tooltip and accessible label from them. The only way the text gets refreshed is that `ViewControls::onStateChanged` calls `showZoom` on every state change just to pass `ui_reset_zoom` again. That ties the indicator's wording to the view controls and redraws zoom on unrelated state changes. I'd rather the address bar keep the text itself, next to its other translated strings. `Toolbar::update` already sets the address placeholder, so it can also pass the reset text through a setter. `showZoom` then takes only the percent and stores it in `_zoomPercent`.

The setter should skip work when the text hasn't changed. It sets the tooltip and rebuilds the label from the stored percent. `onStateChanged` then stops calling `showZoom`. The constructor should call `showZoom(100)` so the label starts in a known state before any text arrives. The test should check that, after zooming to 120 %, the accessible label is exactly "T:ui_reset_zoom (120 %)". That ties the translated action text to the level shown on the button.